Importing a received Telema invoice that has many lines is slower than it should be. For every invoice line the import sets up its product price lookup against the goods table from scratch, even though the query text never changes. Please make invoice storing avoid that repeated setup so large invoices import faster, with identical results.

Inside storeInvoice, the loop over d.lines builds a new SqlQuery named known against dati.PRECES_DB() on every pass. It selects NEWIEPCENA, GNOS (as PRECE) and ARTIKULS from N_KLPREC by ISN, then binds l.ISPRECE, opens it, and reads NEWIEPCENA. Only the bound ISN differs between lines, so constructing and probably re-preparing the statement each time is wasted work. I'll construct known once, just after EdiGoodsLookup goods(dati) and before the loop, and leave the bind and open calls inside the loop unchanged.

The risk is stale state carrying over. Each iteration calls bind and then open again, so I assume open re-executes with the new parameter and replaces the previous row. I still need to check in SqlQuery that open on an already open query closes or refreshes it rather than failing or keeping the old result. That includes the case where an ISN finds no row: asDouble must not return the previous line's price. A test should store a multi-line invoice with different goods, including one whose ISN has no N_KLPREC row, and confirm each line gets its own defined price.